The device test that checks whether removed names are gone from folders expects nothing to remain on NTFS. That is wrong. NTFS can keep whole removed names in a folder's own record, its index root, and the scrubbing fill never reaches that record because new entries go to the index blocks. The test's NTFS row should say that names may be kept. Even so, it should still check that the index blocks are cleaned.

Today the NTFS row in the test's case table sets namesKept to false. After unmounting, the test probes the image with fls for deleted names. That check can fail on NTFS, because the folder's index root can hold a whole removed name that no fill overwrites. The storage check now reports this for ntfs3, and for ntfs-3g when the attribute xattr answers. The run adds the NamesKept caveat when a folder was scrubbed and its names were ownRecord. So the test should agree: the NTFS row should have namesKept true.

I can't simply let namesKept return early, as it does for xfs. Doing that would skip the image search on NTFS entirely and lose the check that the index blocks are filled. Instead, the early return should apply only when the driver isn't Ntfs. NTFS then goes on to the search: its log is stripped from a copy of the image, and fls runs over the image itself. I still need to look at how that search treats names found only in the index root, so the test doesn't flag what we now accept. I'll also rewrite the comment on namesKept to name both meanings: storage given back, or names kept where no fill reaches.